If a command runs out of memory or hits a standard library exception that nothing else handles, the tool aborts with no clear message. A huge sampled field or ray fan is one way to get there. Instead, the tool should print one "lumivex: …" line to standard error and exit with the failure status, like other errors.

Right now main catches lumivex::xmsg, prints "lumivex: " plus failureSummary of its message, and returns kExitFailure. Other handlers come before it, but any std::bad_alloc or other std::exception that is not caught escapes main, and the process terminates. The field command is about to take its sample count as long long and size its profile vectors from it. A very large count then fails as std::bad_alloc when the row is allocated. That is why main needs a clean ending for it.

I am adding two handlers after the xmsg one. The first catches bad_alloc and prints "out of memory" instead of what(), since what() is implementation-specific. The second catches std::exception and prints its what(). Both return kExitFailure. Order matters: ToolError derives from std::runtime_error. Its own handler, probably earlier in the chain, must stay ahead of the generic one, or its exit status is lost.

The includes also change. common.h is replaced by load.h and tracing.h, which probably declare kExitFailure and failureSummary. I also need exception and new.

A test should ask field for an absurd --samples value and check for the single "out of memory" line and exit status 1.